The record reader now loads records into a session object that the caller supplies, instead of doing its loading through shared state alone. This test helper still calls it in the old way, so it no longer builds. It should pass a session of its own, fresh for each load, so that no load depends on one made before it.

The helper `carica` resets `unit_ondalia` to a fresh `stato_unit_ondalia`, creates the series, and then calls `leggi_accelerogramma` with only the path from `percorso_registrazione`. It returns "registrazione oltre 5000 campioni" when the reader gives back a non-empty result, and the `errore_lettura` text when reading throws. `leggi_accelerogramma` now takes a `sessione` as its first argument, and the other test files pass one too. I do it the same way the two Qt test files do: a `sessione_prova` at namespace scope, set to a fresh `sessione{}` next to the `unit_ondalia` reset. That keeps every call clean, the same way the unit state already is.

Keeping the session at file scope, rather than as a local inside `carica`, matches the other tests. It may also let later checks in this file look at the session after loading, but that still needs a look. Beyond passing the session, the helper's returns and its catch stay as they are. The tests that use it should still pass: the over-limit message for long records, and the reader's own error text for bad ones.